The logging state is protected by a plain standard mutex, with the rule "this lock guards the sink list and the stderr flag" recorded only in a comment. The compiler cannot check that rule. The shared min-severity value is recomputed by a member helper that quietly relies on its callers already holding the lock. Other parts of the codebase are moving to a lock type that the compiler's thread-safety analysis understands. The logger should follow, so that a later edit which touches the sinks or the stderr flag without the lock fails at build time instead of racing at runtime.

Right now `LogState` holds a `std::mutex lock`, a `sinks` vector of (sink, severity) pairs, and a `log_to_stderr` flag. The only statement that the lock guards the other two fields is a comment. `~LogMessage`, `AddLogToStream`, `RemoveLogToStream` and `SetLogToStderr` all take a `std::lock_guard`. The three mutators then call `UpdateMinLogSeverity()`, which calls `State()` again and reads `sinks` and `log_to_stderr` with no visible claim that the lock is held. That is correct today only because every caller happens to hold it. Nothing enforces this, and the helper is a public-looking member that anyone could call bare.

I want to move to the project's annotated `Mutex`/`MutexLock` from base and mark both fields `GUARDED_BY(lock)`. That gives the analysis something to check. The helper is where the annotation really pays off. I considered annotating `UpdateMinLogSeverity` in place, but `REQUIRES` needs to name a lock, and the lock lives in an anonymous-namespace struct that the class header cannot refer to. So I am replacing it with a free function in the anonymous namespace, `LowestSeverity(const LogState&) REQUIRES(state.lock)`. It takes the state explicitly and only computes the minimum. Each mutator stores the result into `min_sev_` itself, still with relaxed ordering, and still while holding the lock, so updates cannot interleave out of order.

The computation itself stays the same. When stderr logging is on, the floor starts at `LS_INFO`; otherwise it starts at `LS_NONE + 1`. The result is then lowered to the smallest threshold among the sinks. The destructor path also keeps its current behaviour: it writes to stderr under the lock when the flag is set and severity is at least `LS_INFO`, then calls each sink whose threshold is met. I also drop `<mutex>` from the includes and add the base mutex and annotation headers.

Because `UpdateMinLogSeverity` is going away as a member, its declaration in the logging header has to be removed too, which I still need to check. This matches the same conversion happening in the thread and registry code and in the room and receiver-report classes, so the whole project can be built with thread-safety analysis on. One thing to confirm is that `REQUIRES(state.lock)` on a function parameter's member is accepted by the analysis in the build configuration we use.

For tests, the behaviour around min severity is what matters. Adding a sink with a lower threshold should lower the level reported through `min_sev_`. Removing that sink should restore the previous value. Turning off stderr with no sinks should give `LS_NONE + 1`, so nothing gets formatted. A build with `-Wthread-safety` should compile cleanly, and it should reject a deliberate unlocked access to `sinks`.